When a plan touches many names in one folder, the existence check reads the whole folder listing into memory as strings and builds a set of them. For a folder holding something like a million files, that costs about a hundred bytes per name. The check should find which sources and targets exist without keeping the full listing, and it must still get every answer right.

Right now lookAtFolders picks between two paths. If twice the row count is over kProbeLimit, it calls folder.names() and builds a NameSet from the whole listing. Otherwise it collects the from and to names and asks namesOfInterest. The listing path keeps every string, and the NameSet built from it probably holds them all again. My plan is to list the folder once through a visitor that streams names, keep only a 64-bit hash per name in an open-addressed table, and put both paths behind one object in this loop that answers hasSource and hasTarget.

Hashes can collide, so the two questions need different treatment. A false "there" for a source only makes that rename fail. A false "taken" for a target would wrongly fail the row, so a hash hit on a target is confirmed with identityOf. If the listing fails partway, I fall back to asking about each name. That matters because the visitor may already have seen some names. The platform listing has to change on both sides, with names() kept as a wrapper. On the POSIX side I also reset errno after each visit, because the callback may change it. Tests should cover a hash collision on a target and a listing fault midway.